The dashboard needs a hint row that points Google or Outlook users to the desktop's online accounts settings and offers a button to open that panel. Tests for the button must be able to see which system hand-offs the calendar service asks for, and the model test harness gives them no way to do that today.

ModelHarness builds its CalendarService with a FakeSystemHandoff made inline by std::make_unique and passed straight into the constructor. The service takes ownership, and the harness keeps no handle to it. Any test that presses the new "Open …" button therefore cannot check whether the service handed off to the online accounts panel. I will wrap the construction in a lambda that records the raw pointer in a new member, handoff, before returning the unique_ptr. The service still owns the fake, and the pointer stays valid for as long as calendar lives.

The member has to exist before the lambda writes to it in the init list. I declare it above events and calendar so that it is declared, and so initialised, first. Its own default of nullptr then runs before the lambda assigns it, not after. Tests should assert that clicking the button records exactly one hand-off to the online accounts panel.